When no audio device can be opened, the game refuses to start and exits with status 1. It should start and play silently instead. A board game needs no sound, so lacking one should not stop anyone from playing. Only a missing screen should remain fatal.

Today Application::init calls Mix_OpenAudio after the window is up, and on failure it sets failure_ to "could not open the audio device: …" and returns false. So the program exits with 1 just as it does without video. The init-failure test pins this down: running with SDL_AUDIODRIVER spoiled must exit 1, print that message plus the SDL_AUDIODRIVER=dummy hint, and print exactly one line. I am making audio optional, with init opening the mixer and carrying on whatever it returns, so that test case has to go.

The video case stays. It still expects exit 1 and the "ixo-shogi: could not start SDL: " prefix. The one-line check moves onto the video output so it is still enforced. A short comment will say why audio is absent from this test and point to sound_device_test, which is where the silent-device behaviour belongs. That test should check that the game opens, the device failure is reported once on stderr, and play continues. The std::count use still needs <algorithm> here, so that include probably needs a look.